When someone drops a file onto an application window, the web view navigates to that file's file: address and the app's interface disappears, replaced by the file's contents. The window should refuse navigation to local files so the interface stays in place. The decision about which addresses a window may open should be made by the application itself, not by each platform separately.

Today `create_window` connects only `load-changed` and `web-process-terminated` on the web view. Nothing handles WebKit's `decide-policy` signal, so WebKit's default policy accepts every top-level navigation. That includes the file: request it makes when a file is dropped on the view, which commits and replaces the document. Disabling drops on the GTK widget would fix only that one path, would be GTK-specific, and would leave other routes to file: open. I'd rather handle the navigation decision itself. The GTK side only extracts the URI and asks the host. The rule lives in `Host`, as a new pure virtual `allows_navigation(label, uri)` that `Application` implements by refusing anything starting with "file:". That keeps the rule testable without GTK and available to other platforms.

In `on_decide_policy` I handle only `WEBKIT_POLICY_DECISION_TYPE_NAVIGATION_ACTION`. For any other decision type I return FALSE so WebKit's default handling continues. If the request has no URI, I also fall through to the default rather than guess. When the host refuses, I call `webkit_policy_decision_ignore` and return TRUE so no later handler overrides the decision. The header needs the static declaration next to the other callbacks. The application test should pin down three cases: a file: URI is refused, while the app's own tizavel://app/ origin and an ordinary https address are allowed.